The sale screen always opens at its fixed preferred size of 1000 by 700, even on a monitor much larger than a touch till's. On a bigger screen it should take the whole screen and show more of the order. Restoring the window should bring back the preferred size.

Right now RunModal syncs the peer, calls FitToScreen to shrink a window that doesn't fit the free room, and then runs exec. Nothing ever makes a window bigger, so the sale dialog stays at its preferred size no matter how large the screen is. I want a per-window request to fill the screen, stored on wcsWindowBase and set by App_SaleDialog. After FitToScreen, the toolkit maximizes any dialog that asks for it. Resizing the window by hand before maximizing it makes nearly the whole screen its normal size, so restoring it does not bring back the preferred size.

Setting Qt::WindowMaximized alone relies on a window manager, and a bare till display may not have one. So I also resize the window by hand to the screen's availableGeometry, minus a margin for the frame, and move it to the top-left. I use the widget's own screen and fall back to the primary screen. If there is no screen at all, I return without doing anything. A test should check that a dialog flagged to fill the screen ends up maximized or at the available size, and that an unflagged dialog keeps its preferred size.